A deck that holds a film with no audio stream in it cannot be rendered with deck sound today. Decoding that film fails with "holds no sound", so the whole render fails. A silent film should simply add nothing. When every sound is silent, the output should carry no sound track, the same as a deck with no sound at all.

Today Decoder::Open treats a failed av_find_best_stream the same way whatever the cause. It sets "holds no sound" and DecodeSound returns false. MixSoundTrack then reports "cannot be decoded" for that part, and AddSounds aborts. I want to set AVERROR_STREAM_NOT_FOUND apart from a stream that has no decoder. The first should leave why empty so that DecodeSound returns true with no samples. The second should keep failing, with a clearer message. Skipping silent parts in MixSoundTrack by name or by extension would be fragile. The decoder is the place that actually knows whether a stream is there.

A silent film mixes in nothing. But if every sound is silent, AddSounds would still merge an all-zero WAV and count result.sounds. So MixSoundTrack gets an optional audible out-parameter, set when any decoded part has samples. AddSounds returns early when nothing is audible, and sets result.sounds only after that check. The test should build a video-only mp4 with ffmpeg, add it to the package, and check that mixing succeeds with audible false. The existing check should stay: a part that is missing from the package fails with its name.